The CfgFileScript tests run only once, under the ordinary test settings. The other gasmonitor extension suites (He3Script, CalTableDB, CapThermometer and others) are being made to run each test under both the normal settings and a hostile variant. The config-file script tests should get the same treatment: every existing test, including the headless runner one, should run in both settings. The extension reads and writes INI files in the current folder, so an assumption about the environment that holds only under the normal settings should surface as a failing test, not go unnoticed.

Right now CfgFileScriptTest is a plain alias for GasmonitorFixture, and each test is a TEST_F. Each one runs once, under whatever settings the fixture sets up. The tests cover reading and writing keys in the current folder, ClearConfig removing a section or keeping a backup, refusing keys and values that would start a line of their own, the error for a value that is too long, the registry words that are named but not accepted, and the exit codes of the headless runner.

The sibling suites are moving to a common pattern. Their fixture class derives from testing_support::UnderBothSettings<GasmonitorFixture>, which comes from platform/testing/hostile_settings.h. Their tests become TEST_P, and the file ends with QUELVO_UNDER_BOTH_SETTINGS(SuiteName). Because the tests are now parameterized, each body runs once per setting, and the macro probably holds the INSTANTIATE_TEST_SUITE_P call. I want this suite to follow the same pattern instead of inventing its own loop over settings inside each test. A hand-written loop would repeat the switching code, hide which setting failed, and drift from the others.

The alias could stay a using-declaration of the wrapper's instantiation, but the sibling suites declare a class deriving from it. I turn it into an empty class deriving from UnderBothSettings<GasmonitorFixture>. Unlike He3ScriptTest or CalTableDBTest, this suite has no SetUp of its own, so the class body stays empty and nothing about the fixture's own setup changes. Every TEST_F in the file has to become TEST_P. gtest complains if a TEST_P suite is never instantiated, and a leftover TEST_F would clash with a fixture that is parameterized.

The instantiation macro goes after the closing brace of the anonymous namespace, as in the other files. The macro probably expands to something that must live at namespace scope and name the suite. Placing it the same way keeps the files consistent, and I should check the header to confirm it copes with a suite declared in an anonymous namespace. The only new include is hostile_settings.h. The existing includes of errors.h and QProcess stay, since the runner test still launches a process.

There are edge cases. The headless runner test starts a separate process. Whether the hostile settings carry over to that child depends on how the wrapper applies them: through the environment, the working folder or in-process state. I should look at how He3Script and CapThermometer handle their runner tests under the same wrapper. The backup-once behaviour of ClearConfig and the CRLF-exact file contents could be sensitive to settings such as locale or encoding, which is what the hostile run is meant to catch. The 32766-character boundary in the too-long-value test should also hold under both settings.

The test bodies themselves do not change. The point is that every existing expectation now has to pass twice, once per setting, with the setting visible in the parameterized test name. If a test fails only under the hostile setting, that is a real finding about the extension, not about the test, so I will not weaken any expectation to make it pass. I will only check that the build registers twelve test instances in place of six.